Each benchmark file carries its own identical copy of the routine that brings up an offscreen Qt application before widgets are built. The copies should be shared from one place, so that a fix or tweak to this setup happens once and every benchmark picks it up.

Today this benchmark defines EnsureGui in its anonymous namespace. The function returns early if a QCoreApplication already exists. Otherwise it builds static argc/argv named "orva_bench", sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and leaks a static QApplication. At least one other benchmark, the one driving the engine and the Sharc simulator with a block ring, has a byte-for-byte copy. Duplicated platform setup like this drifts: someone changes the platform choice or the argv in one copy and forgets the other.

I'll move EnsureGui into a shared header, bench_gui.h, which both files include. I keep the name and behaviour so the call sites need no change. Because the body sits in a header, it probably has to be inline, or its own anonymous-namespace static, to avoid duplicate-symbol errors when both benchmarks link into one binary. The header also needs the Qt includes the function uses, and I should check whether these files still need their own QApplication includes. The instance() guard already covers a benchmark that runs after another has created the app. A quick check is that each benchmark still starts headless with QT_QPA_PLATFORM unset.